The helper that recovers a tag's argument text exactly as written is private to this file. It keeps commas, quotes and runs of blanks, and drops one separating blank. Only TEXT in literal mode and SCRIPT with more than one argument can use it. Other code that handles tags now needs the same exact text. Without a shared helper that code would have to copy the logic or parse the split argument list, which loses text. The wanted outcome is one helper the whole project can call.

Right now RawArgumentText is a local helper in this file. It copies the tag text and strips the start delimiter if present. It strips the end delimiter when the tail matches; the final argument to CompareTextN is probably a case-insensitive flag. It then drops everything up to and including the first occurrence of the tag name, and removes a single leading blank or tab. ExecuteText calls it when call.mode is 5. ExecuteScript calls it when ArgumentCount reports more than one argument, then trims blanks.

Other code needs the same exact-text behaviour, so I'm moving it to a shared place under a clearer name, RawTagArgumentText, and deleting the local copy. Keeping a private copy alongside the shared one would let the two drift apart. I'll keep the signature the same (the FC set, the tag and the name), so both call sites only change the name they call. The shared declaration has to live in a header this file already includes, or one I add. I still need to check where Pol::StartTagDelimiter and EndTagDelimiter, IsBlankOrTab and CompareTextN are visible from the new home.

The behaviour must stay identical. Only one separating blank is dropped, and a doubled blank keeps its second. Find locates the first occurrence of the name, even if the name also appears inside the text. Empty delimiters are skipped, and a tag shorter than the end delimiter is left alone. Tests should pin these cases: TEXT in literal mode with commas, quotes and multiple blanks; SCRIPT with a comma-containing argument; and a tag with no arguments giving empty text.